When goods are imported, new item codes for a category skip only the codes already in the goods catalogue. If a goods was deleted outside the program and its stock row is still there, that stock row's code can be handed out again. The new goods would then clash with the leftover stock. Import should skip those codes too.

Today usedSequences collects the taken sequence numbers for a category by selecting 物品编号 from 物品信息表 only. It uses the range from the prefix plus "0000" to the prefix plus "9999". A row in 物品库存表 whose goods has been removed from the catalogue, probably by hand in the database, leaves its code looking free. The next import can then assign that code, and the new goods silently inherits the old stock row. The simplest fix is a UNION with the same range query against 物品库存表. UNION also removes duplicates when both tables hold a code. The rest of the function, which parses each code's tail into a sequence, can stay as it is. I'd rather block the code than clean up orphaned stock, because those rows may still matter to someone.

The existing test codesInTheCatalogueArePassedOver should gain an orphaned stock row at 1020004. That row needs a warehouse, so the test probably uses kWarehouse. The expected codes become 1020001, 1020003 and 1020005, and the last sequence becomes 0005. The test should check both the preview and the save.